The plugin puts a "Tessera" button on the host's ribbon beside Save As and beside Open, but there is nowhere on the ribbon to reach the documents kept on this computer. Users have to find those copies by hand. We want a ribbon item titled "Kept on this computer" beside the Open item, or beside the Save item when there is no Open item. It should sit next to the "Tessera" item, with "Tessera" between it and the host's own button. Clicking it shows the kept copies, and the ones the user picks open as ordinary documents.

Today start-up adds at most two ribbon items. One titled "Tessera" goes at "AVRibbon:Main:SaveAs:Btn" with icon 103 and command "SaveAs". The other goes at "AVRibbon:Main:Open:Btn" with icon 102 and command "Open". The startup test pins exactly two ribbon-add entries, and the test case that enables Save and starts the plugin expects that order. Every item shares one ribbon command procedure. That procedure resolves its client data against the atoms "SaveAs" and "Open", and the test shows it asking for each atom when the data names neither.

I want a third item. It reuses the same add routine, so the title has to become a parameter, with "Tessera" as the default. Position matters. Items added at the same anchor seem to land next to the host button in the order added, with the later one closer to the host. So I add "Kept on this computer" first and "Tessera" second, which leaves "Tessera" between it and the host's Open. One helper adds the pair at each anchor. The kept item goes at Open when Open is available, and at SaveAs only when Open is not, so it never shows up twice. Its command atom is "Kept". Clicking it runs a window inside a module operation, then opens each chosen path with an alert if it fails. That side lives in the handshake code, and the import command also gains an optional description text.

The test needs updating. With Save enabled, the journal should show three adds in this order: SaveAs "Tessera", Open "Kept on this computer", Open "Tessera". Each icon, 103, 102 and 104, should load exactly once. I also check the ribbon's own description. "Tessera" should appear as Open:Btn+3 and earlier than the kept item at Open:Btn+2, and the kept item must be present. That confirms the visible order, not just the order the calls were made.

The no-command case must now ask for the "Kept" atom after "SaveAs" and "Open", and still run nothing. A case where only Save is available, which puts the kept item at SaveAs, probably deserves its own test too.